The agent exports that address one of a line's addresses accept any address id today. They check only the line device id. A request for an address the line does not have should fail with LINEERR_INVALADDRESSID. The lookup of a live line or phone by device id, together with its check that the object found is still that device, is written out in several places and should be done in one way everywhere.

The device-id checks in this file currently resolve a line or phone in three steps. They ask the provider for the raw pointer registered under the id, look that pointer up in LiveObjectTable, and then recheck the kind and the device id, because the memory may have been reused. The provider's own providerCreateLineDevice, providerCreatePhoneDevice and lineNegotiateTSPIVersion do the same lookup, but they skip the kind and id recheck. I am adding FindLine and FindPhone on CServiceProvider so that every caller gets the same live-and-matching lookup. CheckLineDeviceId and CheckPhoneDeviceId then reduce to the deleted-state checks they already make: kFull refuses a deleted line, and a deleted phone is always refused. A side effect is that the provider paths now also reject an object that is no longer that device.

For addresses, I am adding CheckAddressId next to the device checks. Any export can use it, not only the agent file. It accepts an id strictly below GetAddressCount, so an id equal to the count is rejected. In the agent exports, the address check runs only after the line lookup succeeds, which keeps LINEERR_BADDEVICEID ahead of LINEERR_INVALADDRESSID. Tests should cover a valid id, an id equal to the count, and a bad device together with a bad address. They should also cover a stale registration whose memory now holds a phone.